Amounts in the reports come out in general notation: sometimes three decimals, sometimes an exponent ("1.23457e+06"), and a plain "0" for zero. For money that is hard to read and compare. Show amounts to the cent, with thousands grouped, and never a "-0.00".

Right now ReportFormat::amount formats every value with 'g' and precision -1. So 379.078677 becomes "379.079", zero becomes "0", and 1234567 becomes "1.23457e+06". The comparison and cash-flow tables all go through this function, so every cell shows money in a form nobody reads as money. I will format the absolute value with 'f' and two decimals. Then, starting three places left of the decimal point, I insert a non-breaking space (U+00A0) every three digits so a grouped number never wraps inside a cell. I add the minus sign back only when the rounded text is not "0.00", so a tiny negative does not print as "-0.00". I avoid QLocale on purpose, because its separators depend on the user's locale and the expected report text must stay the same everywhere.

Values whose magnitude is not below LargestToTheCent keep the old 'g' output. That limit is probably set in the header at the point where fixed cents stop being meaningful. Writing the test as "not less than" also sends NaN and infinity down that path. Tests should pin "379.08", "0.00", "-216.67", "1 234 567.00" and its negative (with U+00A0 as the space), plus a small negative that rounds to zero. The existing expected table strings in the report tests need updating to the new text.